Our SQLite wrapper can bind and read only integers and text, so small file contents cannot be kept in the database as raw bytes. We want to store and fetch arbitrary binary data, including embedded zero bytes, so small contents can sit next to their SHA-256 key.

Today SqlStmt offers bind for int64_t and std::string, both stored as INTEGER or TEXT, and reads back through i64, u64 and text. Storing bytes as TEXT is wrong: SQLite treats it as text, and it may be truncated or reinterpreted. The store wants a small_blobs table keyed by sha256 with a BLOB column, so the wrapper needs a matching pair of calls. I am keeping std::string as the byte container, because it already moves file contents around in the new read and write helpers. I am also keeping the chaining style and the null-m_stmt guard that bind uses.

For binding I use SQLITE_TRANSIENT so SQLite copies the buffer and the caller's string can go out of scope. For reading I take the length from sqlite3_column_bytes, not from the first NUL. A NULL pointer gives an empty string, which also covers a zero-length blob. The size is cast to int, which is fine for small blobs. A test should round-trip bytes that contain zeros and an empty value.